Test helpers are duplicated across the edit-session test files. This file defines its own fixture that shows a 400×200 form with a focused TKsEdit. The X11 clipboard test has its own popen-based helper for reading a command's output. These copies drift apart and every new test file writes them again. The wanted outcome is one shared definition of each helper, used by every suite, with the tests' behaviour unchanged.

This file has a local FocusedEdit struct. It builds a ShownForm of 400 by 200 from the visual test support header, creates a TKsEdit parented to that form, sets its bounds to 10, 10, 300, 24, gives it focus and pumps the message loop. The dead-key test, the composition test and the RandomSession member e_ all rely on it. Other edit tests probably need the same setup. Rather than have each one copy the struct, I want a shared fixture in a tests/edit header, EditOnForm, used through a using-declaration. The include of VisualTestSupport.h can then become the new header, and the using for ShownForm can go. Pump is still used here (Chord, for example), so that using stays.

The key point is that EditOnForm has to match FocusedEdit: the same form size, the same edit bounds, focus set, and a pump before the test body runs. It also has to expose an `edit` member, because the tests call e.edit->SetText and SetSelStart. If any of that differs, caret and layout behaviour in the dead-key and random-session tests could change in quiet ways. I need to check that when I write the header. In the same pass, the X11 clipboard test's RunAndRead moves to a shared CommandOutput in tests/support, which lets that file drop its cstdio include. The existing tests are the check: they should pass unchanged against the shared helpers.